Some source lines in this code run well past the width the rest of the project keeps to. One example is the loop in Surface::Blt that fills the per-column source lookup, which sits on a single long line. This makes the code harder to read and review. The wanted outcome is lines wrapped to the common limit with no change in behaviour.

In Surface::Blt, the loop that fills the column table computes each destination column's source column as s.left plus (x - d.left) * sw / dw. It does this once, before the row loop, and the header and body share one line. That line is longer than the project keeps to, so it wraps badly in editors and side-by-side review. Other files are being reflowed in the same pass: opening braces move onto the signature line, and long parameter lists and calls are split. This line needs the same treatment.

I am moving the loop body onto its own indented line. I am not adding braces or a local variable, because braces would add lines for a single statement and a variable would change more than the layout. The arithmetic and the int32_t cast stay exactly as they are, so nothing new needs a test. Existing Blt scaling checks should still pass unchanged, and the build output should be the same.